When the tool writes an output file, a crash or kill partway through can leave a partial file under the final name, and it looks like a finished one. The file should appear under its name only once it is completely written and synced. Existing files at that name must still never be replaced, and a secret file must never be readable by others, even briefly.

Today write_file creates the target directly with cli_create_new, writes, flushes, syncs and closes. On failure it calls cli_remove(path). That only helps while the process is still alive. A SIGKILL or power loss between create and fsync leaves a truncated file at path. So the header needs a way to create a temporary beside the final path and a way to publish it afterwards. The temporary must sit in the same directory as the final file so publishing stays on one file system. Its name combines the pid with a count, and taken names are skipped rather than opened.

I am not using plain rename because it would overwrite anything that appears at final_path after our check. Publishing is therefore a hard link followed by removing tmp. Where hard links are missing, such as FAT, it falls back to a rename that refuses an existing name. On Windows it is a MoveFileExW without the replace flag.

The temporary starts owner-only on POSIX. A public file then needs cli_make_public to get 0666 less the umask before it is published. On Windows a temporary moved into place keeps the access it was created with, so a public file there gets default access from the start.

If publishing fails, tmp is left for the caller to remove. A test should check three things: a first publish succeeds, a second publish returns -1 and leaves the original contents, and the rejected tmp is still present afterwards.